Several mesh test files each carry their own hand-written fake device context that records polygons, fills and pen/brush handles. The copies have already drifted apart. One tolerates unknown handles while the other throws on them. One counts live objects while the other checks that nothing selected is deleted. They use different stock handle values and field names. Every change to the platform device context interface means editing each copy. The tests should share one recording device context, so that drawing tests check the same things the same way and new tests don't grow yet another copy.

In this file, `CRecordingDc` is a full `platform::CDeviceContext` subclass. It stubs the bitmap and palette calls and records `FillRect` calls into `m_Fills`. Pens and brushes get handles counting up from 1. `SelectObject` returns the previously selected handle, or 0 for an unknown one. `Polygon` stores the points together with the colours of the current brush and pen. `m_Live` counts objects that are created but not yet deleted. The stock pen and brush sit at 1000 and 1001 as private constants, so the test that checks restoration compares `m_Brush` and `m_Pen` against the bare literals 1001 and 1000.

The projected-mesh test has its own `CRecordingContext` that does almost the same job, but with different choices. Its stock handles are -1 and -2. It keeps colours in `m_Colors` and pen-ness in `m_IsPen`. `SelectObject` uses `.at`, so an unknown handle throws. `DeleteObject` expects that the handle being deleted is not currently selected. It counts `LineTo` calls in `m_NbLines`, and it records polygons as `m_Fills` with lowercase `color` and `points`. Two fakes for one interface, each a little different, is the real problem. A bug in how the code under test restores selections could be caught by one file and missed by the other, and any change to the base class has to be made twice.

I am moving the recorder into a shared test-support header and turning each local class into an alias, so the test bodies barely change. I keep this file's shape, with `m_Polygons` entries carrying `Points`, `Brush` and `Pen`, plus `m_Live`, `m_Pen` and `m_Brush`. That means the projected test switches from `m_Fills[j].points` to `m_Polygons[j].Points`, and its colour check needs the same treatment. I could have kept one of the two files as the owner and included it from the other. But test sources shouldn't depend on each other, and a neutral support location is where a third drawing test would look.

The merged class has to be the union of both behaviours, not just one of them. It needs `LineTo` counting if the projected test still asserts on line counts. It also has to catch deleting a selected object, and it still needs to count live objects. Whether an unknown handle in `SelectObject` returns 0 or fails loudly matters. Failing loudly catches more, but I need to confirm that no test here relies on the lenient path. `FillRect` has to keep recording rectangles and colours, because this file may read `m_Fills`, while the projected test never used that.

The stock handle values no longer belong to this file, so the literals 1001 and 1000 become `CRecordingDc::kStockBrush` and `CRecordingDc::kStockPen`. That only compiles if the shared class makes those constants public, and it keeps the assertion correct whichever values the shared header picks. The pen colour check against `kPen` and the `m_Live == 0` check stay as they are. The include of the platform device context header gives way to the support header, which probably pulls in the base interface itself. The `std::map` and `std::vector` uses go with the class, so I should check whether this file still needs those headers. The build also has to put the support directory on the include path for both test targets.

The existing assertions are what this has to keep passing. Faces are filled by flag at their texture coordinates, each with the right brush and pen. Every created pen and brush is deleted, and the stock objects are selected again at the end. In the projected test, faces arrive farthest first with a white fill. If either file starts failing after the swap, the shared recorder differs from one of the old fakes in a way the tests depend on, and I'll fix the recorder rather than weaken the test.